Several public helpers start with a capital letter, for example ProgramFolder, ProgramFileName, WithoutExtension, MainForm, ClassName and Values. Other helpers, such as listFolderEntries and appConfigDir, start lower-case. These names should follow one lower-camel-case convention, and every caller, tests included, should keep building and passing.

This test checks that resource files are copied beside the program. It builds paths by calling platform::ProgramFolder() and then adding "components/" or a folder name. Other calls in the same test, like platform::listFolderEntries, are already lower-camel-case. So the capitalised name is the odd one out. Once ProgramFolder becomes programFolder in the platform code, every caller has to change with it, or the build breaks. I'm doing a plain rename, with no wrapper or alias kept under the old name. An alias would leave both spellings around and defeat the point of having one convention.

In this file the only edits are the three platform::programFolder() call sites. The paths they build and what they compare stay exactly the same. Related renames also touch other callers: WithoutExtension, ProgramFileName, MainForm, ClassName overrides in plugin subclasses, Values, the ProgramFolder option field, and CheckMessage's Text member. I still need to search the project for any leftover callers. No new test is needed. The existing checks on copied files and matching bytes should pass unchanged, which shows the rename did not change behaviour.